The log queue has two operations that drop the calling thread's messages queued since a given serial. One discards them and the other hands their text back to the caller. Each carries its own copy of the same filtering and compaction loop. Both must keep following one rule: only the caller's messages at or after the serial are removed, and everyone else's stay in their original order. A fix to one copy can easily miss the other. I want a single definition of that behaviour, with both operations keeping exactly what they do now.

Right now `log_clear_own_since` and `log_take_own_since` each lock `s.lock` and walk `s.queue` alongside `s.origins`. Each one skips entries whose origin thread is the current thread and whose serial is at or above the given serial, and compacts the rest down in place. Then both vectors are resized to `kept`. The take variant also appends every skipped message to a string and adds a newline when the message is empty or does not already end in one. Apart from that accumulation the two loops are identical.

I'll pull the loop into a file-local static helper. It takes the already-locked `LogState`, the serial, and an optional `std::string*` that collects the taken text. A null pointer means plain discard. I'm keeping locking out of the helper so each caller still controls its own lock_guard. That matters for the take path: any `std::bad_alloc` thrown while appending to the string still has to unwind inside its try block and turn into a null return. Passing a pointer is simpler than a callback or a bool flag plus an output string, and the clear path never builds a string at all.

The edge cases need to come through unchanged. An empty message still gets a newline appended. A message that already ends in a newline gets no second one. Moves happen only when `kept != i`. Queue and origins stay the same length. Tests should check that clear and take remove the same entries, that other threads' messages keep their order, and that take returns newline-terminated text. No public signature changes, so callers elsewhere probably need nothing.